The label a tick mark prints with is decided in several places that each do it their own way: the letter window reads it from its controls, the windowless open has its own rule, and mail merge fills in marks 9 and 15 by hand. They can drift apart, so the same letter could print different labels depending on how it was produced. Labels should follow one rule everywhere. While in the letter window, the repeated UTF-8 conversion helper and the repeated phrase-picker reset should also each exist once.

Right now `TFrmMain::TickMarkLabel` returns `EditSonst1` text for mark 9 and `EditSonst2` text for mark 15. For any other mark it returns the text of the checkbox from `TickMark(n)`, or an empty string if there is no box. The windowless open path has its own inline ternary that uses `TickMarkCaption(n)` for the ordinary marks. `TMergeTemplate::Fill` sets only `labels[9]` and `labels[15]` straight from the expanded sonst fields. That makes three copies of one rule. The window copy also gets its captions from a different source than the other two.

I'll put the rule next to `TickMarkCaption` in the output module as `output::TickMarkLabel(n, sonst1, sonst2)`, and have all three callers use it. The window passes its two edit texts. The windowless path and merge pass `c.sonst1` and `c.sonst2`. Merge keeps filling only 9 and 15, but through the shared function. I'm deliberately not keeping the checkbox-text read in the window. Checkbox text belongs to the UI, so it could carry accelerator markers or get retranslated, and the printed label should not depend on it. This does mean the window will now print `TickMarkCaption(n)`. I still need to check that the checkbox captions and `kCaptions` agree, so that nothing visible changes. For n outside 1–15, `TickMarkCaption` already returns "", which matches the old empty result for a missing box.

Then the tidying. The `u` helper is defined separately in many translation units, some taking `const char*` and some taking `std::string`. I'll replace each with `using platform::qt::u` from a shared header. That header has to offer both overloads and decode both as UTF-8; for the `std::string` form, `fromStdString` already does that. The `setCurrentIndex(-1)` and prompt pair appears in the constructor, `LoadPhrases` and `NeuExecute`, so it becomes `resetPhrasePicker()`. In the recovery code, the stop/remove/reset sequence is repeated in `writeRecoveryCopy` and `afterCommand`, so it becomes `dropRecoveryCopy()`. Both new helpers need declarations in the header. In the preview code, `AnyPreviewWorking` can be built on a small `OpenPreviews()` enumeration.

A test should pin down `output::TickMarkLabel`: n=9 gives sonst1, n=15 gives sonst2, ordinary marks give their caption, and 0 or 16 give an empty string. It should also check that a merged letter and a windowless-opened letter end up with the same labels for 9 and 15 when given the same sonst text.